When a background load finishes before a refresher has been set on the own-thread provider's refresh target, the worker is never told, and the loaded snapshot or failure sits there untaken. Setting a refresher should prompt the worker once whenever such a result is already waiting.

Right now RefreshTarget::set just swaps the new refresher into shared_ under the lock and lets the old one go after the lock is released. The worker only hears of news when a load completes and a refresher is present at that moment. So if the thread finishes a load, keeps it in shared_->fresh (or records shared_->failure), and only then is a refresher set, no one ever calls it. The worker waits for a signal that already went by. The fix is to check, while the lock is held, whether something is waiting and whether we are not stopping. Then, after unlocking, I call the new refresher once with a default Refresh. I keep my own copy of the refresher instead of moving it into the optional, so I can call it outside the lock. That avoids calling back while the lock is held, which a re-entrant callback could deadlock on.

If stop is set I skip the call. If nothing is fresh and there is no failure, setting a refresher stays silent as before. The header comment on set should say it asks once. A test should load a snapshot, force the thread past storing it (by running maintenance afterward), then set a refresher. It should check that the refresher fires and that load_snapshot_if_changed returns a non-null snapshot.